The daily password renewal misbehaves. Each daily-password answer from the Kernel schedules another renewal (message 56), and none of the earlier ones is cancelled, so a burst of answers sends a burst of renewal requests. A disconnection forgets the password but a renewal already scheduled still goes out. The schedule reads the wall clock in two separate places, so an answer arriving around midnight can get the wrong day, and a coarse timer may fire early. The renewal should be scheduled once, on time, cancelled when offline, and testable without waiting on real time.

Today setDailyPassword takes the write lock and stops daily.timer, but only when called on that timer's thread. It then calls QTimer::singleShot with the link as context. The member timer is a plain QTimer inside the DailyPassword struct and is never started, so stopping it does nothing. Every call adds an independent single shot that nothing can reach afterwards. Fifty answers mean fifty renewals. clear() has the same useless stop, so the pending shots outlive the disconnection and still call requireDailyPswrd. Qt's default coarse timer type can also fire a few percent early, which works against the dailyPasswordDelay margin after the expiry.

I want one renewal timer that each answer restarts. It has to live on the link's thread, because it calls requireDailyPswrd there and a QTimer can only be started or stopped from its own thread. So I make it a child of the link, held in a QPointer so that deleting the link clears the reference. If the stored timer's parent isn't the given target (a new link after a reconnect), I create a fresh one. A new helper, restartDailyTimer, does the create-or-reuse and start, and expects the lock held. setDailyPassword calls it directly when it is already on the link's thread. Otherwise it queues a lambda on the link that takes the lock again before calling it. Using the link as the lambda's context means the call is dropped if the link is gone first. The timer is single shot and precise. I also connect the link thread's finished signal to stop with a direct connection. A timer still running when its thread ends couldn't be stopped later when the GUI thread deletes the link.

In clear(), I stop the timer directly when on its thread and otherwise queue the stop onto it. The password and expiry are cleared as before. A null target still stores the password and expiry, then returns before touching any timer. The delay stays clamped between 0 and the int maximum.

For the clock, I replace currentDateTime with a std::function held in the struct. The constructor sets it to the local time, setClock replaces it, and clockNow reads it under the read lock. The link's handleDailyPassword currently builds the expiry from QDate::currentDate(). That has to use kernel->clockNow().date(), so the date and the comparison in setDailyPassword come from the same source. Near midnight, an answer whose time is just past 00:00 is then placed on the next day consistently. While I'm on timer accuracy, the cache check timer becomes precise too, and so do the HTTP loop's timeout and retry single shots. The cachelock header's move to core/util means the include paths change here and in the constructor test.

The tests need a fixed clock. A data-driven case should cover three cases: a time later today, a time just after midnight seen from 23:59:59.900, and a time earlier today that rolls to tomorrow. Each case sends fifty answers and checks that the last password wins, the expiry is within a few milliseconds of the expected value, and the link has exactly one precise QTimer child. For the near cases it checks that exactly one frame 56 goes out and no second one follows. After scheduling a renewal and reconnecting, the password must be empty and no renewal may be sent. The log test moves to the fixed clock as well, and the constructor test checks that checkTimer is precise.